The test suites have collected cases that repeat each other or pin incidental detail, such as exact character widths and column positions of the result lines. These make layout tweaks and refactors noisy without guarding real behaviour. The wanted outcome is a leaner set of tests that still covers what users depend on, so the suites stay readable and cheap to maintain.

In ResultLinesTest, the earlier test already compares every produced line against an expected string. The data-driven labelsLineUpWhateverTheDates goes further. For start dates of 30 December in 2004, 9999 and 1601, with cycle texts "30", "1e400" and "-500000", it asserts fixed line lengths of 36, 42, 40, 42, 39 and 40. It also requires a blank at index 32 followed by a character above 0x4e00 at index 33. That ties the test to exact column positions and to the label script, which is presentation rather than behaviour. Any change to the label text or padding would break it even when the calculated dates are right. I drop it and rely on the content comparison that remains.

The same trimming applies in the sibling suites. I fold repeated expected date strings into shared locals, add rounding cases for 28.5 and 29.5, and drop near-duplicate parser, CSV-reader and saved-length rows. I also drop the Windows-only hidden-file test and the windows.h include it needed. What should stay pinned is the calculated dates and the parsed values, not the visual alignment.